Tools can still replace a file they have read. An output that names one of the inputs, or an input opened after the output was set up, gets truncated or renamed over, and the data is lost. Each command has to check this by itself with its own list of inputs. An output of "-" is treated as a path rather than as standard output, so `>>` redirects and pipes do not get the contents as expected. Every output should refuse to land on a file the process has read. "-" should write to standard output where it stands. Writers that deliberately update their own input must keep working.

Today `ReplacingFile(path, links)` resolves the path and makes a temporary file beside the target. A device or FIFO is the exception and is written directly. `commit()` renames the temporary file over the target. Nothing in this class asks whether the target is something the process read. That guard lives per command in `refuse_output_over_open_inputs`, which takes an explicit list of inputs. So a command that forgets the check, or an input opened after the check, slips through. "-" goes through `resolve` like any other name, so it would become a file called "-" rather than standard output.

I want the rule in one place, the writer itself, with the process-wide record of read files behind it. Every `ReplacingFile`, `adopt`, and `write_file` will therefore call `refuse_output_over_read_files` by default. It runs once the writer is made and again at commit, so an input opened in between is caught too. The error message probably follows the older "Cannot create file … It is the input …" form, which I still need to check.

A refusal at construction must not leave the temporary file behind. `refuse_over_inputs` will call `discard()` before rethrowing. In `adopt` the check goes after the finished file is taken, so discarding removes it, as the contract says. The rule only bites once a tool calls `protect_read_files`. With it off, as in library tests, files are only noted.

Some writers legitimately rewrite what they read: `set_volume_label` rewriting its record, `save_layout` after its own staleness check, and the archive paths `copy_beside_and_rename` and `TTempFileStream::Commit`. They need an explicit opt-out. I am adding a `Replaces` choice: `output`, the default, keeps the rule, while `its_input` skips it. A bare boolean would be less readable at call sites. Making the default strict means a new writer cannot forget the rule.

For "-", `open_for` will not resolve anything. It flushes `std::cout` first so earlier text stays in order, then duplicates descriptor 1 with `F_DUPFD_CLOEXEC` above 2. It marks the writer `direct_` and builds the buffer without the sync that a renamed file gets. The new contents then go into whatever descriptor 1 is: appended after a `>>` redirect, into a pipe, or into a socket. `work_path()` stays empty, because there is no name to open, and the header comments must say so. `adopt` returns nullptr for "-", so the caller falls back to copying into a `ReplacingFile`. `is_standard_output` also needs to recognise "-".

Tests should pin down several things:
- An output over a noted input raises `EFCreateError`, leaves no temporary file, and leaves the target untouched.
- An input noted after construction is refused at commit.
- `its_input` writers succeed over their own input.
- With protection off, nothing is refused.
- "-" appends to a redirected file after text already sent to `std::cout`.
- `adopt` with "-" yields nullptr.
- "-" is refused when standard output is itself a file that was read.